When record values are parsed straight from their text (not looked up in the verdict table), counting each value's class right away stalls the record pass. Each count waits on the slow parse, and later counts wait on it too. Record counting should stay fast on that path, with the class totals unchanged.

Today `ClassCounts::Add(verdict, channel)` bumps `Classes[channel][verdict.Class]` as soon as `EvaluateBox` has a verdict. On the lookUp path the verdict comes quickly from the table. On the read path, the class is known only at the end of a long parse chain, so the counter's address is known late. Every later increment that might alias it has to wait. My plan is to store a compact place number per value and do the increments once the block ends. The place is one `uint16_t`, `channel * kValueClasses + verdict.Class`, which `AddAt` turns back into the two indices. That keeps the noted buffer small: four values per line, `kLinesPerBlock` lines.

The collector side needs the buffer and a `CountNoted` call at the end of each block. That call must also run when the reader runs out mid-block, so `CountBlock` has to break out of the loop rather than return early. The header's own `Add` stays as it is for the lookUp path. A test should check that class totals match between both paths, including a partial final block. It should also check that `AddAt(PlaceOf(v, c))` equals `Add(v, c)` for every channel and class.